When the stream connection is lost, the capture's "disconnected" event carries only the endpoint. It gives no sign of when the connection actually went quiet. The loss can be noticed well after the last sign of life, for example after a heartbeat timeout on a frozen server, so a reader cannot place the real start of the gap. The event should record that moment.

Today `captureConnectionEvents` reacts to a change in `counts.disconnects` by emitting "disconnected" with only `endpointDetails(endpoint())`. The monitor will now keep, per lost connection, an estimate of its last sign of life as `lastSignOfLifeMs` in `Counts`. That value is on the coarse platform clock, not wall time. The capture needs it on its own clock, so I convert by offset. The elapsed time is `platform::coarseMilliseconds()` minus that stamp, and I subtract it from `system_clock::now()`. I then emit nanoseconds since the epoch as an extra detail through the widened `endpointDetails`, whose optional parameter leaves other callers' output unchanged. Converting at the moment of capture keeps the monitor free of wall-clock concerns.

Edge cases: the stamp is `kNoGap` before any loss. In this branch the disconnect counter has moved, so a loss has probably been recorded, but `resetCounts` racing a session start still deserves a look. A test should check that after a freeze the event's `last_sign_of_life_ns` lies before the time the loss was noticed, and not before the freeze.